Recomputing balances walks every line of a year's ledger, and for each line it pulls out the item number, the two amounts, the stored balance and the month from the 42-byte record. These per-line reads are slow: every field is put together byte by byte, and every line goes through out-of-line calls. Balance work on a full year should run noticeably faster. The results must stay exactly the same, and that includes dates that are not six digits and non-ASCII dates. The byte layout must also still read correctly on a big-endian machine.

At the moment GetI16 and GetI32 build each value from single bytes with shifts, and PutI16 and PutI32 write it back out one byte at a time. ReadRawLineFields lives in this translation unit and calls GetI16 once and GetI32 three times for every line. PlainRawLineMonth is also out of line. It tests the six date bytes one character at a time for digits, returns characters 3–4 when all six are digits, and otherwise trims blanks and works out the month the slow way. A session that walks a year calls both functions for every line, so the call overhead and the byte assembly are paid on the hot path over and over.

The format is little-endian. On a little-endian host each field is therefore just the machine's own integer at an offset. I'll put the shift code under `if constexpr` on `std::endian::native` and use a `std::memcpy` of 2 or 4 bytes on the little-endian side. That keeps the big-endian path exactly as it is now. I'm using memcpy rather than a reinterpret_cast load because the offsets (14, 18 and 22, for example) are not aligned, and a cast load would also break aliasing rules. Compilers turn a fixed-size memcpy into a single load anyway.

The fast path alone isn't enough if the caller can't inline it. So ReadRawLineFields moves into the header as an inline function, reading through the header's named offsets with the same endian split. I need to check that those offsets match kItemAt, kInAt, kOutAt and kZandakaAt here. For PlainRawLineMonth, only the common six-digit case belongs inline. The trimming logic stays in this file under the name PlainRawLineMonthOther, and the inline function calls it whenever the quick check fails. That keeps the header small and leaves one place that owns the rules for unusual dates.

The inline digit check copies the six date bytes into a zeroed 64-bit word and tests them all at once. Every byte must have high nibble 3, and adding 6 to every byte must leave the high nibble at 3. That second condition rejects ':' through '?' and accepts only '0' through '9'. Because the masks cover only the low six bytes, the two zero bytes above them cannot matter, and adding 6 to a low nibble of at most 9 cannot carry into the next byte in a way that changes the answer. The big-endian branch keeps the plain per-character loop. In PlainRawLineMonthOther the digit shortcut at the top goes away, since the inline caller has already handled that case. The trimming and the -1 result for non-ASCII dates behave exactly as before. Line-wrapping inside the file will shift when I run the formatter, and that is purely cosmetic.

Some things have to change alongside this. The header needs `<bit>` and `<cstring>`. On the caller side, the session should take a pointer to the stored line instead of checking HasLine and then fetching RawLine. MonthKey can skip its loop when the length is 2. The cash-category test can become a table built once per operation instead of a lookup for every line. Anything else that calls PlainRawLineMonth or ReadRawLineFields keeps the same signature, though the whole project probably still needs a rebuild check.

Tests should pin down a few things. GetRawInteger and GetRawAmount should round-trip through PutRawAmount for negative, zero and extreme values. ReadRawLineFields should agree field by field with the individual getters on a built line. PlainRawLineMonth should return 2 with the right characters for a six-digit date, and fall through correctly for a date with '/' or ':' in any position. It should also handle a blank-padded short date, an all-blank date (length 0), and a date with CP932 bytes, which must return -1.